Three test files each define their own identical ZapriDelegate stub: a fixed publisher id plus counters for modal present and dismiss. Every time the delegate interface changes, all three copies have to be edited in step. The stub should live in one shared test-support place, so the landing tests use a single definition.

Today the landing web fixture header defines LandingHostDelegate. The modal view controller tests define RecordingDelegate, and the canvas controller tests define CountingDelegate. Each one returns "a14b7d1fa0a2b3c" from publisherId(), increments presented in willPresentFullScreenModal(), and increments dismissed in didDismissFullScreenModal(). They differ only in name. Because all three are final and identical, one class in zapri::testing under the tests/support directory can replace them without changing what any test sees. I will call it ModalHostDelegate and keep the same public presented and dismissed counters, starting at 0, so assertions that read those fields keep working untouched.

Each test file drops its local class and its direct include of adcore/ZapriDelegate.h, includes the shared header instead, and changes the member or local variable type. The fixture header is already inside zapri::testing, so the plain name works there. The other two files need the qualified name. The new header has to include ZapriDelegate.h itself, along with <optional> and <string>. I should check that the build picks up the tests/support include path. The existing tests, passing unchanged with the same counts, are enough to pin this down.